The window budget that caps repeated log lines sits inside the header that cuts peer texts for the log, next to CutForLog and PeerLog. Anything that only wants "write the first N lines per window, then one summary line" has to pull in that link-facing logging code. I want the budget to be its own small logging component, usable and testable on its own. I also want every owner to state its window length where it builds a budget, so none silently relies on a hidden default. Logged output must not change.

Today LineBudget is declared in the peer-log header and defined in its source file. Take calls Flush first and opens a window on the first line. It returns true while written_ plus the cost stays within perWindow_, and otherwise counts the line. Flush closes the window once the elapsed time reaches windowMs_, or when the elapsed time is negative because the clock was set back. Close writes one kLogError line with summary_(counted_), but only if something was counted. The constructor's windowMs defaults to kSummaryWindowMs, so each owner passes it implicitly. The class has nothing to do with peers or connections. It only needs a LogSink, a Clock and the constant.

I'm moving the class, unchanged in behaviour, into its own logging header and source. The old header will include the new one and its leading comment will point to it, so existing includers keep compiling. I'm also dropping the default window argument. A budget's window is part of what it means, and the new header shouldn't have to carry a link-specific default. That means every constructor call has to pass kSummaryWindowMs: the six budgets in ControllerLink, the ReceiverWait fixture, the Feed helper and the fuzz entry point. Any other construction site the compiler finds needs the same change. QDateTime was there for qint64 in the budget. Whether the old header still needs it for PeerLog needs a look; I'll drop it there if nothing else uses it.

The LineBudget test leaves this test file and goes with the class into its own test. It should pin the same things with an explicit window. With a budget of 3, five Takes give true, true, true, false, false. At one millisecond short of the window, Flush writes nothing. At the window's end it writes exactly one kLogError line, "counted 2", and only once. A window with no excess ends silently. Close writes an open window's count immediately, and a second Close or Flush adds nothing.